Two problems in how the INI file class handles odd but legal content, both turned up by fuzzing. First, a key name or value that begins with U+FEFF loses that character when read back, because it is taken for a byte-order mark. So the value comes back changed, and setting the same key again may add a duplicate line instead of replacing it. Second, in files with mixed line ends, adding or removing a key can place a lone CR right before a blank LF line. On re-reading, the two merge into one CR LF and the blank line disappears. Round-trips should keep every character and every line.

Reading text back uses QString::fromUtf8 in two places: in Value, to decode the trimmed value bytes, and in the byte-view overload of FoldName, once it finds a byte of 0x80 or above. fromUtf8 drops a byte-order mark at the start of what it decodes. In a whole file that is sensible, but here the input is a slice: a name or a value that happens to start with EF BB BF. The value loses its first character. A name folded from the file's bytes probably no longer matches the same name folded from the caller's QString. If so, the lookup in SetValue misses and a second line with the same key gets written.

I'll add a small decoding helper built on QStringDecoder with ConvertInitialBom, which keeps the mark as a character, and Stateless, since every call is a separate piece. Both call sites will use it. Changing only Value would fix the visible value but leave names mismatched, so FoldName has to change too.

The line-end problem comes from what reading does: a CR followed directly by an LF is one CR LF end. That means a parsed line ending in a lone CR is never followed by an empty line ending in LF. Edits can create that pair, though. SetValue currently gives the new line the file's own line end (eol). If that is a lone CR, and the section's last line is followed by a blank LF line, the new "k=v\r" plus "\n" reads back as one line. I'll give the new line the end of the line it follows instead. That predecessor is already followed by whatever comes next, so copying its end cannot create a new join. If the predecessor had no end, it was the file's last line and receives eol first, so nothing follows it.

RemoveKey needs a matching fix. Erasing a key can bring a lone-CR line next to a blank LF line. After the erase, if the line now at index i is empty with an LF end and the line before it ends in CR, I'll turn the blank line's end into CR. It stays a separate blank line, and it matches its neighbour. The loop walks downward from lastLine to just above the header, so i − 1 always exists. I need the bound check against the new size because the erased line may have been the last one.

The tests should pin exact bytes. Adding "k" to "[data]\ra=1\n\n[other]\nb=2\n" should put "k=v\n" before the blank line. Removing "k" from "[data]\ra=1\rk=v\n\n[other]\n" should give "[data]\ra=1\r\r[other]\n". For U+FEFF, a key and value that both start with it should read back intact. Setting that key a second time should replace the one line, not add another.